The settings store checks whether a smoothness entry means "Automatic", but that recognition lives in the calculation engine, so the store has to pull in engine headers just for it. The test for "Automatic" should belong with the settings, so the store stands on its own.

Today `IsAutomaticSmoothness` and `kAutomaticSmoothness` sit in the engine's calc options files. This file includes core/engine/calc_options.h, probably only so that `CheckCalcSettings` can recognise the automatic smoothness text. I want the store not to depend on the engine. I could duplicate the check in the store, but two copies of "Automatic, any case, or blank" would drift apart. So I will move the function and the constant into the store: the definition goes here beside `Tcalcsettings`, and the declarations go into the store header next to the hazard-maximum bounds. `kSmoothnessRefusal` stays in the engine header.

The behaviour must not change. The text is trimmed, and a blank entry counts as automatic. Otherwise the length must match the word and the letters must match without regard to case, with each char cast to unsigned char before `std::tolower`.

Still to check:
- This file must include the headers that `std::equal` and `std::tolower` need.
- `ParseCalcOptions` in the engine probably still calls the function, so its file must include the store header.

A test should pin down that "", "  automatic ", and "AUTOMATIC" are accepted, and that "Auto", "Automatically", and "0.5" are not.